On a small phone, or in a language with long messages, the server sign-in screen can push its controls below the window. A long error, such as a refused address, makes the column so tall that the sign-in and create-account buttons must be scrolled to. The form should keep every control visible without scrolling, whatever the error says, on every device and in every language. The error may be cut short to make that happen.

Today the column base class places each visible view at columnWidth_, using a private heightOf. That function gives a label its full text height with no regard for its number of lines, gives a button its default height, and sends any other view to the virtual heightOfViewInWidth, which just returns the view's own bounds height. Subclasses can only size their custom views, such as the name keyboard. They can't shrink the error label. They also don't know how much room the column has, and they have no moment to hide views before placement. So a long error simply grows the column past the window.

I'll make heightOfViewInWidth the single virtual for every view and remove heightOf. In the new version a label returns its text height capped by sizeThatFits when numberOfLines is positive, a button keeps its default height, and anything else uses its bounds. That lets SignInViewController override the error label too, and call the base to get the natural height. In viewDidLayoutSubviews I record scrollViewAvailableHeight() before relaying out. At the start of relayoutColumn I call a new willLayoutColumn hook so a screen can hide views first. Sign-in can then hide the message, halve the spacing, shrink the keyboard toward its minimum, and truncate the error. A test should check, for each device and language, that every control lies inside the window and that the column's content height doesn't exceed its bounds.